The terminal panel's picture buttons carry only an image. Nothing tells a sighted user what a button does on hover, and a screen reader has nothing to announce. The status bar also says only whether the link is up. It should also show how many bytes have been received and sent, and, while a log is running, the log's file name and its size so far. Both pieces of information should stay current as the connection and logging state change.

Right now `AddBitmapButton` builds a `wxBitmapButton` from an image, a position and a size, and gives it no text at all. The link status string is only the connection phrase, such as "Connected to 127.0.0.1:port". I plan to give every button a name from one place, a `ButtonName(id)` lookup. I will apply that name as both the tooltip and the accessible name, so the two cannot drift apart. The connect button is a special case. Its action flips, so its name has to follow state and read "Disconnect" while connected.

For the status bar, I will append " | RX n B, TX n B" to the existing phrase. While logging I will add " | Log <name> (<size> B)" after the counts. The counts should be refreshed by a timer rather than on every byte. That way a test can call `ShowLinkStatus()` directly and does not have to wait for a tick. Other connection tests that compare the whole status string will need the counts suffix too.

In this log test I want to pin down several things. With the log running, the status must end with the counts and then the log name and its 8-byte size. The expected counts at that point are "RX 12 B, TX 0 B". After Stop log, the log part must disappear and the counts must stay. I also want a sweep over every `wxBitmapButton` child of the panel. Each must have a non-empty tooltip, and its GTK accessible name must equal that tooltip exactly. For the GTK check I need `gtk/gtk.h`, plus the wx headers for bitmap buttons and tooltips. Finally, I will check that the connect button reads "Disconnect" and that the log buttons' names are the expected strings.